Today a window can only tell that another program edited the data file in place when the file is the very one it holds open. If another window of the program wrote the file last and some other program then edited that file where it stands, the window takes the result for that window's work and merges it as such, instead of backing it up. Every window should recognize such an edit, whichever window wrote the file last, so outside changes are never mistaken for our own records.

The check lives in RecordBook: a file counts as changed in place only if this window holds it open and the stamp's device and inode match m_stamp. That works for the window that wrote last, but another window's replacement has a fresh identity, and nothing about it shows a later edit. FileStamp today has size, modified time, mode, owner and group, and Stamp fills them from the open handle. The program always replaces files through ReplaceFile and never writes into them, so the file as made is a fixed point. If I record its size and modification time on the file itself, any window can compare later.

A comparison against the hash of what another window wrote is not possible, since this window never saw it. A sidecar file would not move with the file. So I add a FileSystem::Mark that ReplaceFile calls after writing and before the sync. On Linux it sets an extended attribute, and Stamp reads it back into marked, markedSize and markedModified. The base implementation answers ENOTSUP, so the file is just unmarked and the write still succeeds. ChangedSinceMarked compares the current size and time to the record. A header comment on ReplaceFile should say that the new file carries this record.

Where no record exists, RecordBook falls back on two weaker signs: a file emptied after this window knew records in it, or a last byte that is not a line end. Tests should pin a marked file whose size or time changed, an unmarked file, a Mark that fails, and a record that does not parse, which must count as unmarked.